The broken-theme-resource test table has a case, "dark key of its own missing", that is meant to cover a key only the dark resource declares. It still uses spinningProgressColor, which probably no longer fits that role, so the case may not exercise what its name says. The case should use a key that really belongs to the dark theme alone. It also matters that the check that a declared key without a value answers nothing, and logs nothing more, applies only to keys the light theme actually declares. Otherwise the test asserts something its comment does not describe.

Each case in kBrokenCases gives a description, an edit for the light resource, an edit for the dark resource, the key, and the expected light and dark answers. The "dark key of its own missing" case edits only the dark side and expects "none" from both themes. That only makes sense if the light resource does not declare the key and the dark one does. spinningProgressColor probably no longer meets that condition in the default resources, so I am switching the case to popoverTitleColor. I still need to confirm against DDDarkTheme::defaultResource() and the light default that popoverTitleColor is declared in dark and absent in light.

The closing block of GivesTheFallbackAndOneLineNamingTheKey asks the light theme for the key again after a fresh LogCapture. It expects no new line naming the key. Its comment speaks of "a declared key without a value", but the test currently runs it for every case, including keys the light theme never declares. For a dark-only key, that assertion measures something the comment does not claim. I am guarding the block with lightTheme->respondsToKey(key), so it runs only when the light theme declares the key. I prefer that to adding another column to BrokenCase, because the theme can already answer whether it declares the key. A flag in the table could drift from the resources. Cases whose light theme declares the key keep the same checks.

While I am here, I am putting braces around the two single-line conditional EXPECT_EQs for the light and dark log counts. A streamed message after a bare if is easy to misread, and this matches the block style used for the new guard. The assertions themselves do not change. linesNaming still has to be 1 when the light resource was changed, 1 when darkEdit is set, and at most 2 overall for the dark theme. Each case should still give the fallback and log exactly one line naming the key per broken layer.